When the branded application name contains "[*]", for example "Acme[*]Vault", the main window caption drops it and shows "AcmeVault v2.0". The About dialog title does the same. Captions should show the name exactly as the branding file writes it, because the marker is part of the product's name.

TfrmMain::LoadBranding passes UUtils::ansiToString(MainCaption(b)) straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified-document mark. That mark stays hidden while the window is not modified, so a brand name containing those three characters loses them. TfrmAbout::FormCreate builds "About " + name + "..." and has the same problem. I can't strip or reject the characters, because they belong to the name. Qt's own escape is to double the placeholder. So I replace every "[*]" with "[*][*]" just before setWindowTitle. I do it only there, not at the source, so that lblProductName and any other use of the name still see the plain text. Each replacement is a single replace call, so a name with several markers is handled. I add a short comment to both spots.

Reading QWidget::windowTitle would probably return the text I passed in and prove nothing. The tests therefore check windowHandle()->title(), which is what the platform actually gets. One test opens the main window with ApplicationName "Acme[*]Vault" and expects "Acme[*]Vault v2.0". The other shows the About dialog, waits until it is exposed, and expects "About Acme[*]Vault...". Both test files need to include QWindow.